The shortest locale-free "at least one decimal" rendering of a double ("3.0", "2.5") now exists in three copies: the JSON writer, the frame renderer's diagnostic log and the export request's diagnostic log. One of them also treats "n" differently from the others. I want a single shared helper so every place prints doubles the same way and a later fix lands everywhere at once.

Today this file has its own `shortestDecimal`. It calls `std::to_chars` into a 64-byte buffer and appends ".0" when the text has none of ".eEn". `logExport` uses it to print `frameW`. The frame code has an identical `decimalText`. The JSON writer inlines the same logic, but its check only looks for ".eE", not "n". Its non-finite values return false before reaching it, so the difference is probably harmless there. Still, three copies invite drift. The JSON module already owns the round-trip, locale-free formatting, so I'm moving the helper there as `json::decimalText`. Making one caller's copy public would have pulled an output file into the JSON layer. With the helper gone, `<charconv>` isn't needed here, and this file includes "platform/json.h" instead.

Output must stay byte-identical. Integers get ".0", fractions keep their shortest form, and exponent forms like "1e+20" are left alone. With the shared "n" check, NaN and inf print as "nan"/"-inf" without a suffix. A test should pin "3.0", "2.5", an exponent case, and that JSON doubles still read back as doubles.